The demo program switches the terminal's language code to Chinese before it tries to open communication. Any refusal message the operator gets from that attempt is therefore likely shaped by the Chinese setting. The demo should attempt communication first and only then show setting and reading back the language property.

Today the demo runs in this order. It calls mtdErrDesc with a by-reference code, sets LangCode to "CHI" and prints it back, and prints mtdGetActiveXVersion. Then it calls mtdInitComm inline inside the output expression. Because the terminal is not authorised yet, mtdInitComm refuses and tells the operator through the provider installed earlier. Changing the language before that call means the refusal probably reaches the operator under the Chinese setting rather than the default. That makes the walkthrough harder to follow and mixes two separate demonstrations.

I'll move the LangCode setProperty and getProperty pair to after the mtdInitComm call, leaving the other calls and their order untouched. I'll also keep the result of mtdInitComm in a local bool named opened and print "True" or "False" from it, so the outcome stays available to later code rather than being lost inside the print. It still needs a check whether anything further down should use that value.

A run of the demo should show the refusal before the LangCode line. LangCode should still read back as "CHI". The mtdNoSuchMember call should still raise its automation error afterwards.